The deformer keeps two versions of the same twist-and-bend chain. One works on a single vector and the other works on a batch. They must give identical results but are written separately, so they can quietly drift apart. I want one place that defines the chain, with the single-vector paths giving exactly what the batch paths give.

At the moment deformPoint and the Turns overload of deformDirection both go through twistsAndBends and then apply pointTransform_ or directionTransform_. deformNormal adds a vecNormalise step on top. Separately, deformPoints and deformNormals unroll the same loops across n vectors. The header comment even promises that each batch result equals what deformPoint or deformNormal gives, but nothing enforces that. I could keep twistsAndBends and have the batch loops call it for each vector. That would give up the step-by-step overlap the batch code exists for. So I'm reversing the dependency: the single-vector calls become batches of one.

I'm splitting deformNormals into directionSteps, which runs the twists, both bends and directionTransform_ with no normalising, and a wrapper that normalises afterwards. deformDirection(v, q) then builds its Turns and calls directionSteps with n of 1. deformPoint calls deformPoints(&v, 1). This lets me drop deformNormal, the Turns overload and twistsAndBends. A test should check that the single and batch outputs match bit for bit, with each twist and bend switched on and off.